The startup benchmark always leaves the program idle for a fixed 20 seconds before it reports the CPU share used while idle. That makes every run slow when I only want a quick check. It also makes it hard to measure quiet behaviour over a longer stretch, where rare periodic wakeups would show up. I'd like the idle period to be settable from the command line, with 20 seconds kept as the default. The usage line at the top of the file should document the new option. While touching the per-thread /proc readers, their duplicated directory walking could be tidied up.

Right now `idleSeconds` is a `constexpr double` set to 20 in the anonymous namespace. The final run sleeps for that long and divides the CPU time it measured by it to get a share of one core. Since it is a compile-time constant, the only way to change the window is to rebuild. The fix is to make it an ordinary namespace-scope variable that `main` may overwrite while it parses arguments, and to leave every other use of it untouched.

Argument parsing is a loop over `argv` that matches on the word. `--trace` is a plain switch, and `--folder` takes the next argument only when `index + 1 < argc`. Anything else falls through to the positional handling, which is probably the path and the run count. I'll add `--idle` in the same shape as `--folder`, consuming the following argument with `++index`. If `--idle` is the last word, it falls through like a dangling `--folder` does today, which keeps the behaviour consistent.

I'll parse the value with `std::atof` and clamp it with `std::max(1.0, ...)`. Garbage input makes `atof` return 0, and a zero or negative window would either divide by zero or produce a meaningless percentage. The clamp also matters because idle detection itself waits for a whole second without a busy slice, so a window under a second tells us little. I prefer the clamp to rejecting the value with an error, because it keeps the tool forgiving. I need to check that `<algorithm>` is included for `std::max`. Both arguments are `double`, so the template deduces cleanly.

The header comment needs two updates. The usage line gains `[--idle SECONDS]`, and the sentence about the 20-second idle period should mention the override. Any other place that prints or describes the idle length probably reads `idleSeconds` directly, but I should grep for a hard-coded "20" in output strings so the report doesn't claim 20 seconds when another value was used.

Separately, `threadNanoseconds` and `threadNames` each open `/proc/PID/task`, skip dot entries, build each thread's path, and close the directory. I'll pull that walk into a small `forEachThread` template. It takes a visitor that receives the thread id (from `atol` on the entry name) and that thread's folder, and both functions become short lambdas. Behaviour should stay the same. The nanosecond map still only records threads whose `schedstat` reads successfully. The names map still gets an entry for every listed thread, because `std::getline(comm, names[thread])` creates the entry even when the read fails, just as the old code stored an empty name. If the directory cannot be opened, both functions still return empty maps, since the helper simply returns without visiting anything.

Testing is mostly by running the tool under xvfb-run. With no option, the idle phase should take 20 seconds as before. With `--idle 3`, it should take about 3 seconds and the reported share should still be sensible. `--idle 0` and `--idle abc` should both fall back to one second. `--idle` combined with `--folder` and `--trace` in any order should parse correctly. For the refactor, the `--trace` output of per-thread names and times should match what it produced before.